The rout editing benchmarks only register large layers of 20,000 and 80,000 entities. The compaction case is also pinned to 40 iterations with quadratic set-up. That makes them too slow for a quick "does it still run" pass. The wider benchmark suite is moving to a smoke run that exercises every case at a small size, and these benchmarks should take part. In a smoke run they should build a small layer that still gives the window edits whole rows to work on. In a normal run they should keep measuring exactly the sizes and iteration count they measure today.

Today every benchmark in this file is registered with fixed Arg(20000) and Arg(80000) calls, and BM_RoutCompact also carries Iterations(40). BuildLayer(n) fills a fresh rout database with n entities, which are n / 2 one-line paths, in one undo step. So even the smallest case builds 20,000 entities. For the compaction benchmark, set-up is quadratic because each handle taken out of the sequence costs a pass over its list. Nothing here can be shrunk for a fast run without editing the file.

The suite is getting a shared helper for this in support/bench_run.h, and the other benchmark files are switching to korvex_bench::Sizes<...> and korvex_bench::Iterations(...). I want this file to use the same helper rather than read an environment switch of its own, so every benchmark agrees on what a smoke run is. My reading is that Sizes takes the smoke size first and the full sizes after it, and that Iterations(40) keeps 40 in a full run and probably cuts it down in a smoke run. I should confirm both against the header before relying on them.

The smoke size needs care here. The other files mostly use 2,000, but the window edits in this file select regions by quarters and fifths of the layer. Those only line up with the data if whole rows of 200 paths fall inside them. 8,000 entities are 4,000 paths, which is 20 rows of 200, and 20 divides cleanly into quarters and fifths. 2,000 entities would be only 5 rows, which does not split into quarters. So I pick 8,000 and write the row layout and this constraint into the comment on BuildLayer, so nobody later drops the smoke size to match the other files without noticing. BM_RoutSequenceMiddle and the undo and redo cases take the same sizes for consistency.

A check should confirm two things. A smoke run should register each of these benchmarks once, at 8,000, and finish quickly without any SkipWithError. A normal run should still register 20,000 and 80,000 as before, with BM_RoutCompact still at 40 iterations.